Loading a hex file today gives a caller only a yes or no, an error string, the format, and a message callback that fires once for each bad record. Code that loads without any user interface, such as a document or command layer, has no structured account of what happened: how many data records were stored, how many were bad, where each bad one sits in the file, and why it was rejected. We want the loader to return that summary as data, with each fault able to produce the same text the dialog shows.

At present, ReadHexFile reports bad records only through the MessageFunction, one call per record, with a text like "Checksum error at line N". Its result is a bool plus optional out-parameters for the error, the format, and the lost records. A caller that wants counts or positions has to scrape the message text or keep its own tally in a callback. The new Document::Load needs to fill a LoadReport with records, badRecords, errors and lost, so the reader has to hand these back directly.

I'm adding ReadHex, which returns Result<HexRead>. HexRead carries the format, the stored data-record count, the total bad-record count, up to keepErrors RecordError entries in file order, and the lost records. RecordError holds the line (counted from 1), a RecordFault of Checksum, NotADigit, TooShort or OutOfRange, and a column. The column is used only for NotADigit and marks the first non-hex character, counted from 1. Text() produces the reader's existing wording, so the dialog and the structured form cannot drift apart. I'm keeping ReadHexFile with its message callback. It should probably become a thin wrapper over the same parsing, passing each error's Text() under ParserErrorCaption, so existing callers don't change. The cap of KeptRecordErrors (1000) stops a garbage file from building a huge vector, while badRecords still counts every bad record.

On failure, the image and usedCount stay as ReadHexFile leaves them. Document::Load clears usedCount itself. Tests should pin down that Text() matches the old messages for each fault, that the column and line are 1-based, that keepErrors truncates errors but not badRecords, that errors stay in file order, and that ReadHexFile's callback output is unchanged.